When `placement-plan dump` cannot list the index types, or cannot list the partitions of one index type because the cluster's user lacks permission on that node, it should exit with code 1 and print nothing to stdout. It should also report on stderr exactly which lookup failed. Partial or silent output would mislead operators about the plan.

The placement-plan dump reads index metadata under root_/index/index_info. The FailuresPrintNothing test already checks that failures such as a locked service instance produce an error and no stdout. It does not check the index-metadata path, so the behaviour when a node cannot be listed is untested and probably does not report a clear cause. I want two distinct messages. A type node the user cannot list should give "get index partitions of shut failed". An unlistable index_info parent should give "get index types failed". Both should be followed by "placement-plan dump failed, get index partitions error". That keeps the outer message stable and makes the inner line name the failing step.

I set the ACL through the admin connection instead of deleting nodes. A missing node is a different case from one that exists but cannot be listed, and only the permission case reproduces this failure. The test first adds a readable type, web, with a partition web_0. Then it creates shut with a foreign digest ACL and expects exit 1 with empty stdout. Then it locks the parent itself with zoo_set_acl and checks the second message. The dump code may still need adjusting so each step prints its own line and nothing reaches stdout on failure.